The picker sometimes hands the game maps it cannot open. A map whose name the game's ANSI code page cannot spell, or whose path is too long for the ANSI calls, still becomes a pick. The saved map folder has the same problem: if its name doesn't survive the code page, the same folder may not come back at the next start. Every pick should be a file the game can open, reached by a short name when needed. Maps with no usable path should be left out and counted. The main window's tests need to cover this spelling behaviour without depending on the real volume or code page.

Form1 takes its seams through Form1Seams: engine, registry store, directory lister and random source. For maps and config.ini to be spelled for the ANSI calls, the form needs one more seam, an AnsiPathApi, which gives the code page and short names. I'll add it to Form1Seams next to the others, probably falling back to the system implementation through orDefault like the rest. The Form1 test fixture then has to supply a FakeAnsiPathApi and pass it as the fifth seam in load(). If it passed none, the tests would reach the real code page and real 8.3 names on the machine, and the results would depend on where they run.

The fake lives beside the fake directory lister and is shared with the catalogue tests. Those tests pin down the details: a path the code page spells and that is short enough is kept as it is; otherwise it is kept under its short name; a short name that equals the long one, or that is still too long, is left out and counted; and the map kind always comes from the real file name. For Form1 itself, a test should check that a folder the code page can't spell is saved in its short form, with the trailing "\" and spaces kept.